Passes over a large machining program that only need the few lines holding a given text, such as "G0 G90" or "S" blocks, are slow today. Every line in the file gets split out and tested one by one, even though almost none of them matter. Such passes should cost about as much as scanning the bytes for that text. The lines they return, and the reader's behaviour at the end of the file, must stay exactly as they are now.

Today the reader hands out every line through Next. The input pass then runs Contains on each line and builds output only for the matches. To find line ends, Next keeps two cached positions, nextLf_ and nextCr_, which FindFrom fills in, and it tracks skipLf_ for a CR LF pair that is split across reads. The per-line splitting is wasted work when a program holds only a handful of matching blocks. I'll add NextContaining(text, line), which searches the buffer for the text itself. Once it finds a hit, it walks back to the line's start and forward to its terminator. Lines that don't match are never split. I'm dropping the two cached positions and FindFrom in favour of SSE2 scans (FindTerminator, FindText) with a byte-by-byte fallback. These scans load whole 16-byte blocks, so the buffer keeps some slack past capacity(), and SkipPendingLf takes over the split-CR-LF handling.

The edge cases are a match that straddles a refill and a line start that lies before begin_. Another is a CR at the very end of the buffer followed by an LF in the next read. A third is a CR on its own acting as a line end, which could otherwise make a match span two lines. Text longer than kLongestScannedText falls back to plain find. InputPass switches to the new call and checks cancel once before starting. Tests should check that NextContaining returns the same lines as Next filtered by Contains, across mixed line endings, buffer boundaries and long texts.